Each char filter allocates its full buffer as soon as it is built, even when the text or document is only a few bytes long. Creating many filters over short inputs pays for memory that is never used. Buffers should start small and grow only as far as needed. Output must stay byte-for-byte the same.

Today the output filter's PutByte flushes once fBufPos reaches BufSize(). BufSize() is the size of the fBuffer vector, and that vector is sized in full when the filter is built. With the base class changing to a lazily grown unique_ptr buffer, tracked by Capacity() and Reserve(size, keep), the output side has to grow on demand too. When fBufPos hits Capacity() and Capacity() is still below BufSize(), I reserve more while keeping the fBufPos bytes already written. I only flush once the buffer is at its full size. Flushing early at the small capacity would be simpler, but it would turn one big write into many small stream writes.

The growth step doubles, with a floor of 256 and a ceiling of BufSize(). That makes short outputs cheap and long ones reach full size in a few steps. The edge case is a BufSize() below 256: the min still caps the size, so the buffer never exceeds it. Flush has to read fBuffer.get() now that the vector is gone. Tests should check that the written bytes and the flush points match a fully allocated buffer. That means one stream write at BufSize() boundaries, a short output coming out intact, and a small BufSize() working.